Running the routine editor with -h or --help fails on a machine with no graphical display, such as an SSH session or a CI box, because it tries to open a GUI before printing anything. Asking for help should always work: print a short usage summary of the supported options to standard output and exit successfully, whether or not a display is available.

Today main builds the QApplication first and only then sets up a QCommandLineParser, which calls addHelpOption. So help is handled by Qt only after the GUI application object exists. Constructing a QApplication needs a working platform plugin, so without a display the program probably aborts before the parser ever sees --help. Keeping the help flag in the parser cannot fix this, because the parser only runs after the application object exists. I will scan argv myself before creating QApplication. If any argument is exactly -h, --help or -?, I print a fixed usage text with fputs to stdout and return 0. For that I need std::string, so I include <string>. I also drop addHelpOption, since the early check now handles help and the parser never reaches those arguments.

The trade-off is that the usage text is written by hand. It has to be kept in step with the profile, host, port and namespace options declared below it, and with the description given to setApplicationDescription. The scan is naive: a value that happens to equal --help, as in "--profile --help", triggers help. I think that is acceptable. A test should run the binary with --help, -h and -? and no display set, then check that the exit code is 0 and that stdout begins with the usage line.